On X11 the window icon's PNG files are all read on the GUI thread as the window is made, because X11 hands every icon size to the window manager before the first paint. That delays the first window. The files should be read alongside the window's own creation on that platform. Other platforms should behave as they do now.

Today DeferredIcon builds a QIcon whose engine reads nothing until first asked. Then Icon() loops over the sizes, calling ReadArt for each file and adding every non-null pixmap. That works where nothing asks before the first paint. X11 asks for every size while the window is being made, so the deferral buys nothing there, and all the decoding lands on the GUI thread at window creation. I'll let the caller choose when the files are read, with the default staying as today. The other choice starts a std::async task in the engine's constructor that decodes the files to QImage. QPixmap is tied to the display, so it cannot be made off the GUI thread. The first call to Icon() then waits on the future and converts the images to pixmaps.

To share the decoding I'll split a ReadImage helper out of ReadArt. The future lives in the shared Loaded struct, so clones of the engine wait on the same read. The second-thread path skips ReadArt, so it does not use the pixmap cache. ProgramIcon picks the thread-read mode only when the platform name is "xcb". The test should run both modes and check three things: the icon is not null, availableSizes matches the sizes given, and each pixmap equals its file. A missing size must be left out in both modes.